The test agent cannot serve "real" streams yet. A play request on a /real/ path is answered like any other, with a redirect or the media itself. A real-stream player fetches the media on its own from its address and only needs to be told that address. Without it, real-stream playback cannot be tested end to end.

In answerPlay, once a play request resolves to an item, the agent either redirects to playRedirect plus the percent-encoded file name, or falls through to the later code. Neither suits a "real" stream. There the player's own media stack (FFmpeg, per the test I want) opens the media from its address, and the play call is only an announcement. So I check early for a path starting with "/real/". For those I send an ok() JSON answer carrying media_url, built with mediaUrl(item->file). The check sits after the not-found check, so unknown media still gets 404, and before the redirect, which must not apply here. I match with rfind at position 0 so only a prefix counts.

A test should open a type-2 content and check that its kind reads "real". It should start playback, check that setPlayingRate is refused, and wait for playback to complete with no error messages.